Several command-line tools each carry their own copy of the code that writes float images to disk. One file has a .npy writer for a single plane, another a .npy writer for a three-channel buffer, and a third a PFM writer. The copies are nearly identical and can drift apart. The output formats should stay as they are, with one shared writer that every tool uses.

In this file, WriteNpy takes a matrix and a path, plus a flag that picks a one-dimensional shape of m.n or a two-dimensional ny by nx shape. It builds the NumPy header and pads it with spaces until 10 + header.size() + 1 is a multiple of 64, then adds a newline. It writes the magic bytes, the 16-bit header length and the header, then dumps m.x as raw floats, printing "cannot write" to stderr on failure. Another tool has the same header logic for an fpbuffer with an interleaved last dimension of 3. A third writes PFM rows with the same interleaving loop. That makes three copies of one idea. I'm moving the writers into a shared files.h, dropping the local definitions along with the <fstream> includes, and including that header instead. Each call site probably keeps its current argument order, so the shared versions need overloads for matrix, including the row flag, and for fpbuffer. Any <vector> include that only the writer used can go too. A test should check that the byte output is unchanged: header padding, the shape string for both the row and plane forms, bottom-up row order, and the stderr message when a write fails.